The scripted action helper that drives the main window in tests lives in one test class, so other test classes built on the shared window fixture cannot use it. It also covers too little. It can click controls, pick a combo entry, tick a list entry, press a few keys, run timers and type text. It cannot click the text of a list entry without ticking it, replace the text of a combo's or line edit's field, double-click a control, or press the Down arrow. Tests that need these steps have to drive the widgets by hand. The helper should be available to every window test and should cover these steps too.

Today `act` is a member of `WindowTest`. For each action it strips a leading "!" and splits on ">". It then looks up a child widget named by the part before the ">", settles the window unless the action was marked to happen at once, and acts on that widget. A combo gets `pickFromList`, a list gets `tickEntry`, and anything else is clicked. When no widget matches, the action is tried in turn as one of five keys, then as "=Name" focus by tab, then as a tick count for `tickAll`, and finally it is typed. I am moving it into `WindowTestCase` next to `openWindow`, so every test class on that fixture shares one copy, and I am deleting the copy in `WindowTest`.

To take more kinds of action without inventing a second notation, I cut each action at the first ">", ":" or "<", or at a trailing "*2", and let that character choose the action. ">" keeps picking in combos and ticking in lists. ":" clicks a list entry's text, probably through a `clickEntry` that also takes over the ticking case. "<" retypes a line edit, or the line edit inside an editable combo. "*" double-clicks. I send the double-click to the window handle at the control's centre, mapped into window coordinates, because there the second press is taken as part of a double-click. I add Down to the key table. I still need to check that `clickEntry` and `retype` exist in the fixture with these signatures, and that no remaining caller relies on `tickEntry`.

There are edge cases. Ordinary text such as "12:30" now gets cut at the ":". That is harmless, because no widget is named "12", so the whole action falls through and is typed as before. An empty name now skips the widget lookup altogether, rather than calling `findChild` with an empty name. A test should pin down each new form: entry click against tick, retyping a combo's field, a double-click that registers as one, and Down. It should also check that text containing ":" or "<" still gets typed.